For an MXF clip, the reel column in the table shows a "Change not possible" placeholder where the new reel name should be. That reads like a value that will be written into file names, and it clutters the table. When nothing will be written, an MXF clip should show an empty new reel. This should hold for automatic reels and for custom reel names alike.

Today reel generation returns the literal string "Change not possible" for an MXF clip, and the reel_data table in TestGenerate pins that down. An MXF file's reel name is never rewritten, so this string is only a placeholder. It still ends up as the clip's new reel, where the table shows it and a file name pattern could probably pick it up. An empty result says "nothing changes" without inventing a name. I'm changing the generator, not just hiding the text in the view, because the same value probably feeds naming.

The command line probably needs a different way to explain why nothing was written. The other tests expect a per-file message on standard error, such as the reel name "A002" was not written because an MXF file's reel name is not changed, so the table no longer needs to carry that reason. The tests should check that an MXF clip returns an empty string with default settings. They should also check the edge case of a custom reel name ("A002" with customreelname on), to show that a user-chosen reel does not slip through for MXF either. The WAV case already expects an empty reel, and it stays as it is.